The window driver used in the Wine end-to-end runs can only do two things to the program's main window: bring it back from the notification area with Alt+J, or send it a close. That leaves two things a user does untested. The first is ending the program through the tray icon's "exit" menu item. The second is a startup failure where the program shows only an error box and no main window. I want the driver to cover both, for VESK.exe as well as VESKSim.exe. It should print what it observes, including the box's caption and text, and exit 0 only when the program behaved as expected.

Today the driver has two steps, show and close. Both start by waiting for a window of class VESKMainFrame. show checks that the window starts hidden in the tray and becomes visible after the Alt+J hot key, which it reaches through the "MyHotKey" atom plus 0x4000. close posts WM_CLOSE and waits for the window to disappear. Any other step name prints a usage line and the result stays non-zero. Nothing in the driver can reach the tray menu. Nothing handles the case where the program refuses to start and only reports an error.

For the tray exit I won't try to right-click a notification icon under Wine. That would be fragile and mostly a test of Wine's shell. Choosing the menu item makes the window receive a WM_COMMAND with the item's id. The menu has only one item, which I take to be id 1; I should confirm that against the program's menu code. Posting that WM_COMMAND directly exercises the program's own handling, which is the part I care about. Before posting, the step has to find the window and see it hidden, exactly as show does. So I'll factor out a helper that waits for VESKMainFrame and then gives it up to 5 seconds to become invisible. It prints each failure, and exit uses it. After posting, exit waits the given seconds for FindWindowW to stop finding the class.

The box step is the trickier one. A standard message box has dialog class "#32770". I'll enumerate top-level windows and take the first one of that class that is visible and already has a caption. A box gets created first and only receives its texts afterwards, so a window found too early would give an empty caption. Its message text sits in Static children. The icon is also a Static but has no text, so I collect only non-empty Static texts, comparing the class case-insensitively. Output has to survive non-ASCII captions, so I convert the wide strings to UTF-8 before printing "box: CAPTION: TEXT". The length from WideCharToMultiByte includes the terminator. I guard against a zero length and trim the terminator off afterwards.

A main window existing beside the box is a failure, because the program should have stopped before creating one. I still record it, print it, and go on to press OK so the process isn't left hanging with a modal box. Pressing OK is a posted WM_COMMAND with IDOK. I then wait up to 10 seconds for IsWindow to report the box gone. If it's still there, that is a failure with its own message. The return code is 1 if the main window existed, otherwise 0.

Beyond the new steps, main needs to dispatch "exit" and "box", and the usage text should list all four steps. The header comment should describe both programs and the new steps. The scripts that run the Wine tests probably need new invocations, for example starting VESK.exe in a condition that makes it show its error box. That part still needs a look.

What the runs should pin down: exit returns 0 only when the hidden window disappears after the menu command. box returns 0 only when a captioned box appears with no main window and closes on OK. Its printed line shows the exact caption and message, so a change in the error wording becomes visible in the log.